The trading order list screens send a `keytype` to pick what the keyword is searched in: order number, store or supplier, goods, or remark. The list ignores it and searches every keyword column at once. The screens also send sorts as [field, direction] pairs, and the list does not understand those either. Both should be honoured so these screens return the rows users expect.

Today the entity description holds one list, `keyword_columns`. `apply_keyword` ORs a LIKE over all of them and returns early when that list is empty. Sorting only reads `sortField` with `sortOrder` beside it. So a search meant for "goods only" also matches remarks and party names, and an order-number search matches rows through other columns. I'll add `keyword_sets` to the entity, as name/column-list pairs. When the request's `keytype` is a string naming a set, that set replaces `keyword_columns`. Otherwise the default list stays in use. The empty check moves until after the columns are chosen, so an entity with sets but no default list can still search. Sets let one entity map several keytypes, like store and supplier, to the same columns. Putting them in the table keeps the mapping data-driven, not special-cased in the trading code.

On sorting, the comment on `sort_columns` has to say that `sortField`/`sortFields` can also arrive as a [field, direction] pair or a list of pairs. I'll pull the per-field logic out into `add_sort`. A pair only counts when it has two strings and its direction is asc, desc, ascend or descend. Tests should pin down a few things. An unknown keytype falls back to the default columns. A known keytype searches only its own columns. A single pair sorts correctly, and so does a list of pairs. Plain `sortField` plus `sortOrder` keeps its current behaviour.